Two problems with the application class. First, several callers read a status reply and set the ID-verified flag each in their own way. Second, the link code turns baud rates into boot-loader codes inline and can only run synchronisation as one all-or-nothing step. The ID check state should be read the same way everywhere. Baud-rate codes should come from one table that can be tested. Kelvlite's sequencer needs a routine sent and acknowledged before each command, so the flows that wait on it must be able to recover after each reply byte.

Right now the header gives Synchronise as a single call that sends the start-up sequence, reads the reply and returns 1 or 0. Callers must run RecoverLink on 0. That works for kelvane. For kelvlite a caller probably needs to recover right after the byte that went wrong, so I am splitting it in two. SendSyncSequence writes the sequence and reads nothing. ExpectByte checks one byte. WakeBootLoader carries the recovery's wake-up sequence, also without reading. I am adding a static BaudRateCode that returns 0xB0..0xB4 for 9600 through 115200 and 0x00 for anything else. Because it is static, a test can check the table without a link. ApplyIdCheckState(srd1) puts the SRD1 bits 3-2 rule in one place: 00 or 01 clear the flag, 11 sets it, 10 leaves it as it is. The setting command's status read calls it. Its missing-reply path keeps the flag and does not recover.

I am making SendRoutineSlot and ExpectAcknowledgement private, because only the routine loader needs them. ExpectAcknowledgement recovers on the first missing or wrong byte. Tests should pin several things: the code table, including 4800 and 0, which both give 0x00; all four ID states; and kelvlite's wire order, with each routine block followed by its baud-rate code and then a 0x06 handshake.